Right now the move routine takes a "who made this move" setting, and its behaviour branches on that setting. One branch decides whether a record is pushed or popped. Another decides whether the status line is blanked. That makes the three kinds of move (the player's, Back's, auto-play's) hard to read at the call sites. Each kind should have its own clearly named entry point. Every move must still slide, repaint, count, check the goal and handle history and the status line exactly as before.

Today execute_move does the slide, the repaint, the counting and the goal check for every move. It then branches on MoveMaker. kBack pops the newest history record and everyone else pushes one. Only kAutoPlay leaves the status line alone so its caption stays up. There is also a default argument of kPlayer. The result is that a reader of back_move or auto_play sees a flag, not what actually happens.

I'll move the shared part into a private helper in the anonymous namespace. It shifts the block, draws it before blanking the vacated strip, increments and shows the move count, and sets solved. Three public functions will wrap it: the player's move pushes and blanks the status line, Back's move pops and blanks, and the demonstration move pushes but leaves the line untouched. I prefer this to keeping the enum because no caller needs to choose at run time. The enum and its header comment go, the header gets three declarations, and the Back and auto-play call sites switch over. The player call sites probably only lose the default argument, but they still need a look. A test should check the history depth after each kind of move, the status line after auto-play, and that the count and solved flag still update.